When a C entry point runs out of memory, it should not crash the process. It should return with "not enough memory" in the caller's error buffer. Today that report can itself need heap memory, so an allocation failure may end the process.

Every C function goes through `reported`, which catches exceptions and writes a message with `put_message`. That helper takes a `const std::string&`. So the `std::bad_alloc` handler's call with the literal "not enough memory" first builds a temporary string. That literal is probably too long for the small-string buffer, so building it may need the heap that just failed. The new `bad_alloc` would escape a `noexcept` function and call `std::terminate`. I will make `put_message` take a `const char*` and use `std::strlen` and `std::memcpy`. Then reporting a failure needs no allocation at all. This also needs `<algorithm>` for `std::min`. It keeps the existing behaviour: a null buffer or zero size writes nothing, and long text is cut to `error_size - 1` bytes plus the terminator.

The `std::exception` branch still builds its "internal error: " text as a string, now passing `.c_str()`. It stays inside its own try, with the plain "internal error" fallback, which now needs no memory either. A test should refuse every allocation while calling an entry point that has to allocate. It should check that the process survives, that the function reports failure, and that the buffer holds "not enough memory". It should also cover a small buffer, where the text must be truncated and still terminated.